The disk reader asks for 4 MiB (8192 sectors) per request. That is larger than it needs to be. A device gains little from requests that big. When the data comes from a file already in the page cache, a block of that size has fallen out of the processor's cache by the time the search scans it, so scanning runs slower than it could. I want the per-request block made smaller so that searching stays fast. The search tests must keep checking matches across a block boundary and across bad sectors with the new block size.

The sector reader has one constant, RUN_BLOCK_SECTORS, set to 8192, which caps each read at 4 MiB. The search scans each block after it is read, and a block of that size is no longer in the processor's cache by the time it is scanned. I plan to lower the constant to 2048 sectors, which is 1 MiB. The comment beside it will say that larger requests gain little on a device, and that at this size a block read from the page cache is still cached when scanned. I am changing the constant itself rather than adding a separate scan chunk, because the block is both the unit that is read and the unit that is searched.

The search test MatchesAcrossBlocksAreFoundAndNoneAcrossABadSector has 8192 hard-coded as the "first sector of the second block". Its rows also depend on that number: 8191 as the expected hit, 8200 and 8191 inside a box message, 8192 in another message, a 9000-sector disk, and a counter maximum of 8999. After the constant changes, these would still sit on a block edge, since 8192 is four blocks of 2048. The rows would then still test what they describe: a match that straddles two reads, and two bad sectors on either side of a block edge.

So I will include the sector-run header in the test and set boundary to RUN_BLOCK_SECTORS. Every one of those literal values becomes derived from boundary. The hit sectors become boundary - 1 and boundary + 8, cast to uint32_t because the row's hit field is that type. The message strings are built with std::to_string(boundary + 8) and std::to_string(boundary - 1). The disk size becomes boundary + 100, and the last sector passed to shown becomes boundary + 99. The disk now ends 100 sectors past the boundary, so every row keeps its shape. This way the test follows the block size automatically if it is tuned again later.

The rows that plant near sectors 19–30 stay as they are, since they sit inside the first block either way. The edge cases worth keeping are these. A six-byte word that starts three bytes before the boundary must still be found at sector boundary - 1. Bad sectors at boundary - 1 and boundary must be counted as two, with the first one named, before the hit at boundary + 8. A lone bad sector at boundary must give the "could not be read" box with no hit.

Elsewhere, a test in the export suite exports 8500 sectors with a comment saying that is "two requests". At 2048 sectors per request it is now several, so I will correct the comment. Its assertions still need a look, because with the smaller block that test now makes more requests. Other tests that rely on the 4 MiB block size should probably be searched for as well.